The settings sheet cannot show or change the session's print state. Only the Printing Mode toggle can start or stop auto print, and it cannot start the printer controller. Users want to choose the print state (idle, auto print, or printer controller) on the sheet. The choice should send the host's output to the printer, and when another state is chosen the output should show on screen again.

Today the terminal offers only SetUserAutoPrint, which sends MediaCopy(-5) or MediaCopy(-4), and TogglePrintingMode calls it only when the printer controller is not running. A choice among three states needs more. The running mode has to end first. For auto print that is MediaCopy(-4). For the controller it means leaving the parser's printer-controller state and calling PrinterControllerEnded. Then the chosen mode starts with MediaCopy(-5) or MediaCopy(5). I am routing this through the same media copy handling the host uses, not assigning m_printState directly. That way job handling, such as closing and opening print jobs, probably behaves exactly as it does for host requests. Choosing the state that already runs does nothing.

On the doc side, PrintMode and SetPrintState take the state lock. TogglePrintingMode reuses SetPrintState. OnSettings reads the state before showing the sheet and applies a different choice only after the settings are applied, so a new PrintTo takes effect first. The test should pin down the full sequence: PrintTo set to pages and no job timeout, then controller, then auto, then idle. The controller's bytes should land in job 1 and stay off screen. The auto-print line should form job 2 and also show on screen.